The audio benchmarks each carry their own copy of the little-endian byte helpers and the mono 16-bit WAVE header builder they use to make test sounds. The copies are identical and easy to let drift apart. The benchmarks should share one definition of how a test WAVE file is written, so that a fix or change in one place reaches every benchmark, while each benchmark still produces the same sound data.

This benchmark defines U16 and U32 in its anonymous namespace, then builds a RIFF/WAVE file by hand: a format chunk of PCM, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, followed by a data chunk holding the samples. The sefade/sfade benchmark has the same helpers and the same header code, differing only in the samples it writes. I want to move both the byte packing and the header assembly into a shared support header under the benchmarks' support directory, in a bench namespace, with a MonoWave that takes the raw PCM string and wraps it. Keeping the sample generation in each file is right, because the wobble here and the flat level there are what make each benchmark distinct. U16 still has to be reachable from outside, since this file packs each sample with it.

The shared MonoWave must write exactly the same header bytes and sizes as the code it replaces, or the benchmarks stop being comparable with earlier measurements. Any other benchmark with its own copy probably needs the same treatment; that still needs a look. A quick check that the output matches the old byte-for-byte would pin this down.